Typing into a text field's edit or combo box is not cut off where the field's size ends, so the extra characters are probably lost silently when the record is saved. Every data control, grid cells included, should stop accepting characters at the field's size, so people see exactly what gets stored.

Today the grid's cell editor sets its own limit. A private helper, IsSizedText, treats ftString, ftFixedChar and ftWideString fields with a positive Size() as sized, and the constructor passes that size to setMaxLength. The plain data edit and the combo box probably apply no limit, or apply their own, so the rule lives in only one place. I want one shared rule that all three controls use. I will put it on TFieldBinding as MaxLengthOf, returning the limit or zero when there is none, and drop the grid's copy. The grid then applies a limit only when the result is positive. Because the column's Field() can be null, MaxLengthOf has to return zero for a null field, as the old null check did.

The edit and combo bindings need to call the same function. A test should type a 24-character name into each of the three controls against a 20-character field and expect the first 20 characters. The car-make test also checks that keys typed into a new grid line do not leak into another control.